Our drivers for the main HueSift program and for the screensaver each carry their own way of starting a process, finding its windows, waiting for it to exit and cleaning it up. The screensaver tests use a separate process type and separate helpers, and the soak tool has its own "has it ended" check. I want one shared set of process helpers that can start either program with command-line arguments. It should also ask whether a process is still running and wait for exit with a chosen bound, including zero. A new test needs this: the options dialog must end when its owning window goes away.

Today this file starts HueSift through start_huesift. That function builds a quoted command line with no arguments, calls CreateProcessW, and then waits until find_main_window turns up a visible window of class "MYHUESIFT" owned by the new process. wait_for_exit always waits DRIVE_WAIT_BOUND_MS. close_huesift terminates the process if it is still running, closes both handles, and clears only info and window. The screensaver tests use their own SaverProcess, close_saver, find_dialog_of_saver and wait_for_saver_exit, and the soak tool keeps a private has_ended. That is three copies of the same few ideas.

The need comes from the new screensaver test. It launches the saver with "/c:<hwnd>" and destroys the owner while the dialog is open. It then has to poll "is it still running?" while pumping its own messages, because the dialog disables its owner and that waits on the test thread. After that it collects the exit code without waiting further. None of the current helpers does either of those things. So I will split out a generic start_process that takes an arguments string, leave start_huesift as start_process with no arguments plus the wait for the main window, and add still_running. wait_for_exit gets a bound parameter. Its two-argument calls elsewhere suggest the header should default that bound, probably to DRIVE_WAIT_BOUND_MS. close_huesift becomes close_process, since it is no longer specific to HueSift.

find_main_window turns into find_window_of, which takes the process, a window class and a parent. Then the saver side can look up its own windows the same way, and child windows can be searched. The parent probably defaults to nullptr in the header, because start_huesift passes only two arguments. start_huesift now calls find_window_of before its definition in this file, so the declaration has to be in the header. I renamed the class constant to MAIN_WINDOW_CLASS so it reads clearly next to other classes.

Some edge cases. The arguments are widened byte by byte into a wstring. That works for the ASCII switches and decimal handles we pass, but it would mangle anything that is not ASCII. I accept that for a test driver. start_process records started_ms from GetTickCount64 just before CreateProcessW, so HuesiftProcess needs that member, and callers that measure startup can use it. close_process now resets the whole struct rather than two fields, so started_ms and anything else added later cannot leak into the next use. It still returns early when there is no process handle, which keeps double-close in TearDown harmless. I wrote still_running as "WaitForSingleObject with zero returns WAIT_TIMEOUT". A failed wait therefore counts as not running, which is the outcome callers want.

Elsewhere, the saver tests switch to HuesiftProcess and the shared names, and their include moves to the saver driving header. start_saver there probably becomes a thin call to start_process. The soak tool drops has_ended for !still_running and calls close_process. The header for this file needs the new declarations, the defaults, and the started_ms member. I still need to check any other callers of close_huesift, find_main_window or the two-argument wait_for_exit.

The test has to show several things. The dialog, once its owner is destroyed, makes the saver end within the wait bound. wait_for_exit with a zero bound then reports exit code 0. Nothing is written to the saved settings, even though a choice was clicked before the owner went away. The existing settings tests and the soak run should behave as before with the shared helpers.